When the toy runs natively on Wayland without an X server, symbol keys are always laid out as if the keyboard were Japanese, even when the compositor's keymap is US. Keys such as "=" end up in the wrong place. The layout should follow the compositor's keymap, the same way it already follows the X server's.

Today detectLayout asks the X server through XkbKeycodeToKeysym for the symbol on key code 21, the key right of "-". That key carries ^ on a Japanese keyboard and = on a US one. When there is no X display, detectLayout returns Layout::Japanese without looking further. That used to be acceptable because the program mostly ran on XWayland. Now main may pick native Wayland whenever the compositor lets a window inhibit its shortcuts, so the Wayland path needs a real answer.

Wayland compositors use the same key codes as X, so I can read key 21 from the compositor's keymap with a helper, Wayland::KeySymOf(21), and then apply the same ^-versus-= test to either source. If the keymap does not know the key and there is no display, the result stays Japanese, which matches the old default. The header comment for CurrentLayout needs updating to match. A system test under a headless sway with a US number row should pin down that "=" maps by position.